When a mouse or keyboard refuses to open, or is not there at all, the opening tries again up to five times on a one-second clock. The window can hang for up to five seconds before it reports a failure it could have reported at once. A refused or missing device should fail right away. The only waiting that makes sense is for an interface the system has not finished setting up. The tests for the Farrant Nordic mouse, and the other devices that share this opening path, should expect the immediate failure.

Today initDevice on the Farrant Nordic mouse, like the other devices, loops on a refused open. It logs "[ERROR] init fail retry" and sleeps kOpenRetryDelayMs between tries, so it opens on the sixth attempt and gives up after six failures. Those retries are pure clock waits. A node that is there and refuses will refuse again, and a device that is absent will not appear within the loop. All the loop does is block the window for seconds. The real case of a node still arriving is better handled by waiting on system events, and that is KUSBDevice::openArriving's job, not a timed retry in each device.

So I drop the timed retry from the opening path, and the tests have to follow. The test named opensOnTheSixthAttempt no longer describes the behaviour, so I rename it openRefusedAtOnce. It keeps the "first attempt" row, with zero failures and a successful open. A single "refused" row replaces the sixth-attempt and six-failures rows: one OpenWrite fault injected on the mouse's bus device makes initDevice return false.

The test should pin down that no 1000 ms sleeps are recorded at all. It should also still check the "[INFO] init device true/false" log line and, when the open succeeds, that the mouse ends up in game mode. I stop counting retry log lines, since none should appear. The sibling tests for the keyboard, Dunmor, Ulverd, Kinloch Hollis and the interface-less Farrant case likewise change to expect no 1000 ms sleeps.